Wrapping 32-bit integer arithmetic is written out by hand as chains of unsigned casts in several places: history counters, node counts, stop times and score arithmetic. Each copy differs slightly, and a slip in one would be easy to miss. I want one shared definition that every caller uses. History construction should also stop depending on an indirect factory.

In this file, addWrapped bumps a history cell by casting both operands to uint32_t, adding them and casting back. That keeps the counter from being signed overflow, as the comment about busy cells wrapping warns. The same idiom appears elsewhere: node counting, stopTimeAt, Path's own wrapAdd/wrapSub, and root_detail's wrapAdd/wrapNeg. historyNew forwards to newHistory rather than building the table itself. I'll include Struct/IntegerOps.h and call the shared wrapAdd there, keeping addWrapped as a thin named wrapper so the cell-update call sites stay put. historyNew will return std::make_shared<HistoryTable>() directly. That is probably equivalent, but newHistory needs a check for any setup beyond default construction.

The other copies switch to the shared header in step. root_detail pulls the helpers in with using-declarations so its unqualified calls resolve the same way. Path's file-local copies go away. A test should pin wrapAdd at INT32_MAX + 1 giving INT32_MIN and wrapNeg(INT32_MIN) giving INT32_MIN. It should also check that a history cell near the minimum wraps instead of saturating.